This command-line source and its sibling subcommands are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites these files: long printf calls, one-line function bodies and one-line loop or if bodies, so every unrelated edit picks up layout noise and reviews get harder to read. Bring the scan, tag-listing and decode sources into line with the formatter's output, with no change at all to what the tool prints on stdout or stderr or to its exit codes.

Right now the scan code mixes hand-wrapped and formatter-style layout. `OrUnnamed` is a one-line function body. `PrintSeriesJson` and the study-level printf inside `PrintJson` keep their format strings on the same line as `std::printf(`, with the continuation lines aligned under the opening parenthesis. In `RunScan`, the skipped-files warning is a single long line with its `if` and the `fprintf` together. The tag-listing and decode sources follow the same hand style, and the decode source also keeps a `for` loop and a `while` loop on one line with their bodies.

The cause is that these sources were written by hand and never passed through the formatter. The formatter's rules are probably these: function bodies go on their own lines; loop bodies go on their own lines even when short; an over-long call breaks right after the opening parenthesis and continues at a fixed indent. Short `if` statements such as `if (!several) return out;` and `if (i) std::printf(",");` stay on one line. So the rule for `if` seems to allow short bodies and split only long ones, like the skipped-files warning. I want the layout that running the formatter produces, not a hand guess, so the tree stays stable under it.

I could rewrap only the lines that bother me, or loosen the formatter settings to accept the current layout. Both leave the files out of step with the formatter, so the next run would churn again. Applying the formatter's output to all three files at once is the clean fix. The subcommands share the same printf-heavy style, so they belong in the same pass. In the decode source, the `OutputPathFor` return expression also gets rebroken: the path join moves onto its own line and `.string()` onto a trailing line. This is only regrouping. The parentheses, and so the evaluation order, are unchanged.

The edge cases here are about keeping behaviour identical. Each split format string is two adjacent string literals that the compiler joins, so the JSON keys, separators and escapes must stay exactly as they are. No comma may slip in between the literals. Argument order and count must match the conversion specifiers exactly: `%d` for `seriesNumber`, `%u` for `frameTotal` and `fileCount`, and `%zu` for `FrameCount()` in the decode header. The unbraced `if` in `RunScan` must still guard only the `fprintf`, and the moved `for` and `while` bodies must still be single statements, so that moving them onto the next line changes nothing.

For testing, the scan JSON and text output, the tag-listing JSON, and the decode header and statistics should be byte-for-byte the same before and after on a fixed set of DICOM inputs. That includes the "file"/"files" wording of the skipped-files warning on stderr, the "No DICOM images found" message, and exit code 1 when nothing loads. Running the formatter in check mode over these files afterwards should report nothing to change. That confirms the layout matches rather than merely looks close.